The update checker resumes any leftover partial package download, even when the server now holds a different package. That can splice two packages together into a corrupt file. A resume should only happen when the partial file belongs to the same package. A package that is already complete should not be downloaded again. Unpacking should go into a folder of its own.

Today downloadFile deletes any finished package and takes the size of the .tmp partial as m_resumeOffset. It then sends a plain Range request. Nothing records which package the partial bytes came from. So a server that has swapped the package answers 206 from that offset, and the halves get mixed. My plan is to keep a validator with the partial file: a strong ETag, else Last-Modified. I store it when the first answer arrives, a 200 or a 206 from offset zero. On resume I send it in If-Range, so a server holding another package sends the whole file back with 200.

A partial file with no stored validator cannot be checked, so I drop it and start from zero. An answer whose validator differs, or a 416, probably needs start_again, guarded by m_startedAgain so it retries only once. The new file helper has to keep only files for the offered version. Tests should pin down a mismatched partial starting again, a complete package left in place, and the unpack folder.